Walking played games against a repertoire is slow. Today every game's whole tree is decoded, side lines included, before the main line is picked out. Usually only the first few main-line positions matter, because the walk stops once no repertoire has moves at the position reached. We want the main line read in order and stopped as early as the caller likes. The result must stay identical to what is produced today, and damaged bytes must still be refused.

Right now game_positions appends the steps of every node, side lines included. The repertoire code then filters out the steps with main set, and main_line_move decodes the full game again through decode_game just to get SAN and FENs. I want a decoding entry point that reads nodes through NodeDecoder and emits a step only for main-line nodes. It should take a `more` callback and return as soon as that callback says stop. This works because parents are stored before children. Main-line moves therefore arrive in order, and nothing read later alters a step already emitted, so stopping partway is sound.

Each main step is built from the replayed position before the anchor. The final NoNextMove step is built from the position after the last main node, or from the start position if there are no moves at all. A missing position or index, a bad version byte, a Corrupt exception, or a failed payload check all return false.

The walk code changes with this. walked_steps keeps reading while some repertoire has moves at the position reached. walk_game can no longer treat the end of the vector as the game's end, so it checks NoNextMove first and then treats a short vector as a deliberate cut. main_line_move can replay from the steps instead of decoding the game again, which means PlayedColumns must also fetch starting_fen.

The tests should check several things. Reading the full main line must equal game_positions filtered to main, with the end step moved last. A stop after two steps must give the first two. Damaged bytes must be refused.